Asking whether one node comes before another in hit order, and sorting nodes into drawing order, both build a heap-allocated list of every ancestor of each node just to compare them. These queries run often, so the allocations add up, and the drawing sort also keeps a full ancestor list per node alive for the whole sort. I want both operations to produce exactly the same ordering as today, with no per-call allocation. The ordering rules stay as they are: an ancestor before its descendants, siblings by priority, and equal priorities in list order.

Today `PathDownTo` climbs from a node through `Parent()` to the top, pushes every node into a `std::vector`, and reverses it. `MetBefore` takes two of these paths and walks their common prefix. If one path runs out, that node is an ancestor, or the same node. Otherwise it compares the first differing entries, which are siblings under a shared parent. It compares them by `Data()->Priority`, falling back to `EarlierInList`. `PrecedesInHitOrder` builds two vectors on every call. `SortInDrawingOrder` builds one vector per node, sorts an index array produced by `std::iota`, and then copies the nodes into a new vector. All of this exists only to compare ancestor chains.

The comparison does not need the chain stored anywhere. All it needs is the pair of sibling ancestors where the two chains split. I can find that pair in place. First I count each node's depth by walking its parents. Then I lift the deeper node until both are at the same depth. If they now coincide, one node lies above the other. If not, I lift both in step until their parents match. This takes O(depth) time and no memory, the same cost as the prefix scan, minus the allocation.

I could instead keep the path vectors and reuse a buffer. That keeps the allocation logic and the reversal, and it does nothing for the sort's per-node storage. Another option is to cache depths or paths on the nodes, but that needs invalidation whenever the tree changes. The two-pointer walk is simpler. Once `MetBefore` works directly on nodes, `SortInDrawingOrder` becomes a plain `std::sort` over `nodes` with a lambda. The index array and the copy go away, and `<numeric>` is no longer needed. The sort now recomputes depths on every comparison. That is O(depth) extra per comparison, in the same order as before, so I accept it.

Edge cases have to match the old results exactly. `std::sort` needs the comparator to be irreflexive. When `a == b`, the depths are equal and `x == y == a`, so the "one lies above the other" branch must return false. Returning `x == a && a != b` covers this. If `a` is an ancestor of `b`, lifting `b` lands on `a`, so `x == a` and the result is true. If `b` is an ancestor of `a`, then `x` has moved and is no longer `a`, so the result is false. This matches the old rule: true only when path A ends first and path B is longer. Nodes at the top level, whose parents are both null, meet the loop's stop condition at once and are compared as siblings. The old code did the same for differing first path entries. I should check that `EarlierInList` copes with null-parent siblings the same way it did before. Its inputs have not changed, so it probably does.

The public signatures of `PrecedesInHitOrder` and `SortInDrawingOrder` stay the same, so callers should need nothing. The old sort was not stable either, since it ran `std::sort` on indices, so the order of duplicate entries was never guaranteed and is not a regression.

A test should pin the ordering down for both directions of `higherFirst`. It should cover an ancestor against a descendant several levels below, in both argument orders, and a node against itself, which must give false. It should cover cousins at different depths whose divergent ancestors differ in priority, and siblings with equal priority, which fall back to list order. It should also check that `SortInDrawingOrder` over a mixed set produces the same sequence the old implementation produced.